In the workspace window, Edit > Undo Update is a permanently greyed-out placeholder that uses Ctrl+Z. After an Update All or Empty Out All goes wrong, nothing in the window can put back the folder's tag files. The item should undo the last such run, or the last `wexpan update FOLDER`, then check the folder again. Its label should name what it would undo.

Today BuildMenus adds a bare "&Undo Update" action to the Edit menu. It is bound to QKeySequence::Undo and disabled outright, and a comment says it stays off until runs keep what they replaced. Runs now keep that record. A per-file undo item already exists that finds the last run for one tag file and labels itself from it. I want to reuse it rather than build a second item, so it needs a constructor that takes the whole set of tag files. The set has to be the folder's tagFiles_, the same set `wexpan update FOLDER` runs, so the window and the command line each undo the other's run. The old one-file constructor can wrap the new one. I am also dropping Ctrl+Z: in the form it belongs to list edits, and one slip must not put back a whole site.

The window gains an undoItem_ member, an accessor, and UndoLastRun. UndoLastRun does nothing when the folder has no tag files or a run is going. Otherwise it starts a site run of Kind::Undo with no documents, since what is put back comes from the record, not the blocks. OpenFolder must refresh the item so the label fits the new folder. The "nothing to undo" notice must name every tag file, as the command line does, not just the first. Tests should pin down three things: the caption and enabled state after a folder opens, the item turning off while a run goes, and undo working across the window and the command line in both directions.